Three small display and sampling glitches in the acquisition code need fixing. If the settings file is edited so the interval index lies beyond the interval table, the sampler still marks samples as pending as if an interval applied. Such an index should behave like a negative one, recording only logged entries. When the meter switches between Celsius and Fahrenheit while the reading stays the same, the big unit letter beside the reading is not redrawn. Choosing another COM port sets the meter offline, but the online/offline indicator is not refreshed, so the panel keeps showing a stale state.

At present `ApplyFrame` sets `r.m_bSamplePending` whenever `s.m_nSampleIndex > 0` and the record is not full. A negative index already means "logged entries only", but any positive value counts as an interval, including 12, 13 or 1000 from a hand-edited settings file. Those indices have no entry in the interval table. I'll add a small helper that accepts only 1 through 11 and use it in that branch, so out-of-table indices fall into the same logged-only behaviour. I won't clamp or rewrite `m_nSampleIndex`. A test should show that the index stays as read, no sample is pending, ticks commit nothing, and a log frame still commits exactly once.

The unit letter is drawn inside the reading area, yet `SetText` for the unit invalidates only `DisplayArea::Unit`. A frame that flips C/F with an unchanged reading therefore leaves the big letter stale. Invalidating Reading unconditionally whenever the unit changes would request the reading area twice when both change, and the existing test of identical frames pins down exact invalidation lists. So I'll make `SetText` return whether it changed the text, remember the result for the reading, and invalidate Reading after a unit change only if the reading itself did not already do it. The header declaration changes to match. The test needs a unit-only case expecting Unit then Reading, and a case where both change expecting Reading and Unit once each.

`SelectCom` clears `m_bOnLine` but invalidates only `DisplayArea::ComPort`, so the "OffLine" text is never redrawn. I'll add an invalidation of `DisplayArea::OnLine` after the ComPort one. The SelectCom test should then expect exactly ComPort followed by OnLine, with still no port closes.

Other callers of `SetText` may ignore the new return value, which is harmless. I should still check that nothing else relies on its old void signature.